Every permanent object ID is heavier than it needs to be. Large fetches create thousands of permanent IDs for one store, and each ID probably keeps its own copy of store-level information such as the store's identifier. IDs from the same store should share that information instead. Creating IDs must stay cheap and safe across threads. Changing a store's identifier must not affect IDs that already exist.

Today `PersistentStore` has only a plain `identifier_` and an inline `setIdentifier` that assigns it. Nothing is shared per store for IDs, so each `ManagedObjectID` probably carries the store data it needs itself, which costs memory per ID. My plan is to give the store one shared record, a `detail::ObjectIDStoreRef`, that every permanent ID takes a reference to. `ManagedObjectID` gets the record from a private `objectIDStore()` and becomes a friend to reach it. The record is made at the first ID and made again when the identifier changes, so `setIdentifier` moves out of line to drop the current record.

ID creation is a hot path, so taking a mutex on every call seems too costly; I read the current record through an atomic pointer instead. The hard case is a reader that has just loaded the pointer while `setIdentifier` replaces the record. Freeing the old record at that moment would leave the reader with a dangling pointer. So replaced records stay in `idStores_` under `idStoreMutex_` until the store itself goes. That costs a small amount of memory, but identifier changes are rare.

When two threads create the first ID at the same time, the slow path has to check again under the lock so that only one record gets published. IDs made before a change keep their old record and old identifier.

Tests should pin down four things:
- IDs from one store share a single record.
- After `setIdentifier`, new IDs see the new identifier.
- Older IDs stay valid and still compare equal to IDs made the same way.
- Creating IDs from several threads at once produces one record.

The registry and changed-flag changes are separate memory savings and need their own tests.